The view tests reach straight into CHexGridWnd's data members: the attached file, length, fixed-column count, hex-address and upper-case flags, read-only state and character set. The grid also inherits its row layout publicly. Because of this, the grid's internal state cannot be reorganised without breaking the tests, and the class documents no real contract for what the view may read. The tests should check the same behaviour through the grid's public, read-only interface. They should stay just as strict, and a null active view should fail cleanly instead of crashing.

Right now these view tests read CHexGridWnd's members directly: m_pFile, m_bReadOnly, m_nFixedColumns, m_bHexAddress, m_bShowUpper and m_nLength. The header even has a comment saying the view may set the members directly and then update the viewport. So the grid's storage is effectively public API. I am about to stop the grid deriving from CRowLayout and hold the layout as a member. I am also moving the caret and anchor into a caret-state object. Every direct member access in the tests will break or become meaningless once that happens.

The cause is that the grid has no read side of its interface. It has setters such as SetFixedColumns, SetHexAddress, SetShowUpper, SetCharSet and SetReadOnly, but nothing to read those values back. The tests had no other choice. I am adding plain const getters next to each setter: GetFixedColumns, IsHexAddress, IsShowUpper, GetCharSet, IsReadOnly, GetFile and GetLength. I am also adding Layout() for layout details like m_nBytesPerRow and m_nCharHeight. GetLength returns the length as of the last time the file was attached, not the live file length. That matters here. The TypingMarksModified test grows the file behind the views' backs, and the first view must still report 64 until an update reaches it.

I considered keeping the members public and only changing the inheritance, and I also considered making the test fixture a friend. Both options leave the tests tied to storage. A friend declaration would also spread test knowledge into production headers. Getters cost nothing, they document what a view may legitimately observe, and they let the caret and layout reorganisation happen behind them. For layout values I expose the CRowLayout through a const reference rather than mirroring every field, since the options tests need several of its fields. I also add forwarding CellToPoint and PointToCell wrappers so callers keep the same names they had through inheritance.

In this test file the assertions must mean exactly what they meant before. The OnUpdate hints must still be checked bit by bit. kHintFile attaches the file and leaves the settings alone. kHintSettings applies g_displayFont, g_bHexAddress and g_nFixedColumns but leaves the file null after SetFile(nullptr, true). Hint 0 does everything, and the OR of both hints does both. The read-only flag must follow doc->m_bReadOnly. I am also adding an ASSERT_NE on ActiveView() before calling GetGrid(). Without it, a missing view would crash the whole test binary instead of failing one test.

Other places have to move along with this. The options tests need Layout().m_nBytesPerRow and m_nCharHeight, plus the new accessors for the hex-address, show-upper and char-set flags. The edit-path tests compare GetLength() against the document. The view code itself probably writes grid members directly, following that old header comment, and needs a look so it goes through the setters and updates the viewport. Any code that relied on the inherited CRowLayout methods or fields, such as m_nTop, needs checking as well; GetTop() now covers the top offset.

The tests should pin down observable behaviour only. Each update hint touches exactly its own part of the state. A new view picks up the current global settings while an existing view keeps its own until updated. After an edit made through another view, every grid's length follows the document. The expected values stay the same: 13 and 20 pixel fonts, and 0, 8, 4 and 16 fixed columns. Only the way the tests read them changes.